Under the web build (WebGL through the legacy GL emulation) our GLSL shaders do not work properly. The context's compiler rejects sources that start with a #version line. Also, while a program is bound the fixed alpha test is skipped there, so fully transparent fragments that desktop drivers drop get drawn. The desktop build should keep compiling and drawing exactly as today. On the web, the same shader sources should compile, and the render state's alpha test should still apply to programs that opt in. The video start-up code should also build against GLEW variants that lack the GLX error code.

Right now FENK_InitShader passes the caller's vertex and fragment sources to glShaderSource as they are, then compiles, links and validates. FENK_BindShader only calls glUseProgram, and FENK_UnbindShader only calls glUseProgram(0). fenk_startglew compares glewInit's result against GLEW_ERROR_NO_GLX_DISPLAY with no guard. That constant exists only in GLEW built for GLX, so the unit probably fails to compile against a GLEW without it, such as the web one. I'll test for it with #ifdef and fold it into GLEW_OK. A plain non-const status makes that easy.

The #version failure happens because an OpenGL ES context puts its own declarations ahead of our source, and the directive must come first. I can't simply delete #version from our shader strings, because desktop contexts need it. So I'll decide at compile time. If glGetString(GL_VERSION) starts with "OpenGL ES", I'll compile a strdup'd copy of each source with the leading #version line overwritten by spaces. Blanking the line instead of cutting it keeps the compiler's line numbers matching the source, which matters when reading validateShader's logs. The check must skip leading whitespace and newlines, and it must stop at the end of that one line. If strdup fails, the original text is used. If GL_VERSION returns null, I assume desktop and leave the source untouched. Both copies get freed right after glShaderSource, since GL has copied the text by then.

For the alpha test, the fixed-function test does nothing under a program on WebGL. So the program itself has to discard, and it needs to know the render state. A program can declare a float uniform named fenk_alphatest, and the engine keeps it set to 1 or 0 from FENK_RENDERSTATE_ALPHATEST. uniform_location already looks names up, but it binds the program on each call, and looking up by name on every bind and every state change is wasteful. Instead I'll look up the location once, right after linking, and keep it per shader id. Calling glGetUniformLocation on a program that failed to link is an error, so I'll check GL_LINK_STATUS first and store -1 in that case.

The uniform has to be written whenever the program is bound, and again whenever the render state changes while it stays bound. The render state lives in the other video unit, and that unit should not pull in the shader unit just for this. So the bound location (fenk_boundalphatest) and the routine that writes it (fenk_shaderalphatest) go there, declared in a small glstate header, and that routine returns early on -1. I'll also make sure the enable and disable render-state calls invoke it. On the shader side, FENK_BindShader records the bound id and location and pushes the current value. FENK_UnbindShader clears both. FENK_DeleteShader resets the stored location and clears the binding if the deleted program is the one bound. Otherwise a later state change would write to a dead program's uniform. uniform_location binds through FENK_BindShader, so it will now also refresh the uniform. That is harmless.

Programs without the uniform are unaffected. Their location is -1, so nothing gets written. The built-in ff_xcopy fragment shader should declare fenk_alphatest and discard when the test is on and alpha is zero.

The test should compile one program with the uniform and one without. It enables the alpha test, binds the first program, and reads the uniform as 1. It disables the test and reads 0, then re-enables it and reads 1. Then it binds the plain program and disables the test. The first program must still read 1, because only the bound program is told. The test ends with no pending glGetError.